When a finger is dragged across the sensor, the skin beyond the first contact can slide as a whole, by more than the matcher's smooth distortion field can follow. Genuine pairs captured this way then score too low: one part of the print lines up and the dragged part does not. The matcher should pair both parts of such captures while keeping impostor scores low, so that FNMR on distorted sets drops without raising false matches.

Today WarpedWeight starts from the rigid pairing, fits a smooth field to its pairs (kWarpRadius, kWarpStiffness), and re-pairs A's minutiae for up to kWarpRounds rounds, keeping the result only when it weighs more. That bends well for a gentle stretch. A drag of about 20 px over 60 px of skin is more than one field can reach, though, so the dragged part stays unpaired. I will seed the field with a second alignment as well: the best-supported root map not yet pursued, turned within kSecondTurn of the best. The three pursued maps are mostly one map, which is why this one has to be found among those not pursued. It may use only minutiae the best map left unpaired, needs at least kSecondMinPairs of them, at least kWarpMinPairs pairs overall and a rigid score of kSecondGate, and must lie within kSecondShift of the first map where its own pairs sit.

A bent map can reach almost anything, so impostors would rise unless the bend costs something. Each pair's weight therefore falls by exp(-excess / kBendFalloff), where the excess is how far past the pairing's tolerance the field moved that minutia. That is why PairLanded needs an optional per-minutia factor. The score is the better of the plain field and the seeded one. A test should drag one part of a synthetic finger by a fixed turn and shift and require that a good share of the undragged score is kept, with a different finger staying low. I also bump the version string to PY19 and add per-set timing benchmarks, since the extra alignment costs time on prints with many minutiae.